The benchmark sources put the pointer and reference marker next to the name, as in `char **environ`, `benchmark::State &state` and `const char *name`. Most of the project puts it next to the type (`char* const*`, `const std::string&`). So formatting these files shows spurious differences, and a reader meets two styles. The wanted outcome is one pointer and reference style across the project, which keeps diffs clean and lets the formatter run over every source without rewriting the benchmarks.

The spawn benchmark declares `extern char **environ`, takes `benchmark::State &state` in `posixSpawn`, `execCmd` and `pipeRun`, and uses `char *const argv[]` with `const_cast<char *>`. `main` takes `char **argv`, and the report loop iterates `const char *name`. The other benchmarks are written the same way: the master.cf one, the map store one, and the provisioning one. The milter and fuzz sources already attach `*` and `&` to the type. The cause is probably that the benchmarks were written before the project settled on left alignment, or outside the formatter's reach. I want the formatter's configuration to be the single rule. Hand-editing only the files I notice would drift again, so I run the formatter over the whole tree and accept what it produces elsewhere. That includes rewrapping the `child_plan` initializer and the long `fmemopen` ternary, and single-spacing trailing comments.

One output needs care. The formatter does not know `TAILQ_FOREACH` is a loop macro, so it drops the space before the parenthesis and dedents the body `out.push_back(line->text);`. That changes only layout, not meaning, but it reads badly. I should check whether the macro belongs in the formatter's foreach-macro list. Behaviour must not change at all. Declarations like `char* const argv[]` keep the same type, and the casts are untouched apart from spacing. The check is that everything builds as before, the benchmarks report the same names, and a second formatter run over the tree leaves it unchanged.